The `list` command prints the object catalogue only as a fixed-width text table, which scripts can't parse reliably. File names and paths also go straight to the terminal, so odd characters can garble the output. Users want `list` to offer machine-readable JSON output, like the other inspection commands are getting, and want the text table to display names and paths cleanly.

Today the `list` callback loads the catalogue and takes `Listed(*editable)`. For each file it printf's the display name, "editable" or "read-only", the object count and the path into a padded column layout, followed by a count line. Nothing about that output is structured, and the raw `displayName` and `path` strings are passed to `%s` as they are. The other commands are getting a shared JSON flag and a printer, so I'll follow the same pattern here rather than invent a separate format. I'll keep the flag in a shared_ptr captured by the callback, the way `editable` already is.

In JSON mode I'll build an array of objects with name, editable, objects and path, wrap it under a "files" key, print it, and return before the text table and the summary line, so stdout stays pure JSON. Even an empty catalogue should still produce a document with an empty array. These are host file names, not game text, so I'll give the JSON the plain strings. In the text path I'll pass both strings through `ShowText`, while the column widths and the summary line stay unchanged. A test should check the keys and types of the JSON, that the `--editable` filter also applies in JSON mode, and that the text output is unchanged for plain ASCII names.